The file chooser has two problems. A filter description that already lists its patterns, such as "Obrázky (*.bmp;*.png)", shows them twice, once with semicolons. The Qt dialog also opens too small, so the size, type and date columns are cut off. The filter list should show each filter's patterns exactly once, in the form Qt reads them, and the columns should be readable without resizing the dialog.

QtNameFilters takes a Windows-style filter string that alternates description and pattern parts. It turns the semicolons in each pattern part into blanks and appends the result in parentheses to the description. When the description itself already ends in "(…)", the user sees the patterns twice, and the first copy still uses semicolons. I strip a trailing parenthesised group from the description, and only when the description ends with ')' and contains " (" somewhere. I cut at the last " (" so a description with earlier parentheses keeps them. I don't try to check that the stripped text matches the real patterns. Whatever is inside the parentheses gets replaced by what Qt will actually filter on, which is the honest label. A test should check a description with patterns, one without, and one with parentheses earlier in the text.

ChooseFile uses a QFileDialog named box, and its default size truncates the detail columns. I resize it to 820×500. I also find its QTreeView and set every column after the name to ResizeToContents, so the name column takes the remaining width. findChild may return nothing, for example with a native dialog, so I guard that. The test file now includes QFileDialog, QTreeView and QTimer, so a window test probably opens the real dialog, inspects it and closes it.